SESHPR's predicted-data routine spells out its whole body inline: the trace input block, the per-interval expected-fault loop driven by N = STATS(5) and beta = STATS(3), the goodness-of-fit call with two estimated parameters, and the trace output block. Other models on end times (e.g. "SNPIPR") need the same routine, and copying it invites drift in trace output or fit parameters. Model routines should share one implementation whose results and traces stay identical to today's.

SESHPR opens a trace::Writer, emits CSCOM, NS, the stats matrix and the C,L columns. It then reads N from STATS(5, kEstimate) and beta from STATS(3, kEstimate), fills PDAT(i) with ExpectedBetween(N, beta, a, T(i) - a) where a is IntervalStart(T, i), and calls IntervalGoodnessOfFit with 2 estimated parameters. It finishes by emitting CHI, LIF, DOF, RFLAG and PDAT. Only two things are specific to the model: the routine name in the trace and the expected-faults function. So I'm moving the body into the interval-times numerics file as a shared runner. It takes the name plus a plain function pointer, double(N, beta, from, length). A function pointer is enough because ExpectedBetween has no state, and it keeps the header light compared with std::function. I also have to add the trace and goodness-of-fit includes and declare the runner next to OneMinusGamma2.

SESHPR shrinks to one call. Its trace output should come out byte-for-byte the same, since the enter/yields labels now come from the routine string. The parameter count stays at 2, which fits only models whose estimates sit in STATS rows 3 and 5. A model with a different layout should not use this runner. A test should compare SESHPR's PDAT, CHI, DOF, LIF, RFLAG and the full trace text against what they were before, including NS = 1, where the first interval starts at IntervalStart(T, 1).